The burn-in benchmark builds its own scratch working folder and its site of 24 tester boards by hand, in nearly thirty lines that are copied almost word for word into the port-job, scan and firmware benchmarks. Each copy sets up the memory-backed folder, the drive letters, the ini globals and the error-code map, and then tears them down again. The copies have already started to drift apart. The benchmarks should share one setup and teardown, so a fix made once applies to all of them and each bench only states what is particular to it.

Today the burn-in Bench constructor does a lot itself. It picks /dev/shm if that is a directory and the temp directory otherwise, and makes a root named kxbench_burnin_ plus the pid. It creates work/Configuration/System, drives/C and drives/D/Log/D_Reports, then changes directory into work and points SetDrivesRoot at drives. It sets g_SettingIniPath, g_ParamFdbIniPath and g_KX_U2A, fills the error-code map, and then creates a Site with kDrives testers and one Drive per slot before installing it. The destructor undoes all of that in reverse. The other benchmarks hold the same block with small drifts. The firmware one creates fewer folders and passes an error_code to the first remove_all, and one ternary is spelled differently. That drift is the real cost.

I want the folder work as a member object, constructed first and destroyed last, because members are destroyed in reverse order. Bench then only has to uninstall the site in its destructor, and the scratch folder's destructor restores the directory, clears the error map and removes the tree after that. A per-bench name such as "burnin" keeps the pid-suffixed roots apart. The site build becomes one helper call given the count and the DriveConfig. The single-slot benches need an overload that takes a tester, a slot and a drive they own. The burn-in bench still writes its own MPToolSetting and MAC ini entries, since the TestStation value differs per bench ("QC" here).

The shared folder should create the union of the folders the copies used, which is a superset of what firmware had. It needs a look to confirm nothing depends on a folder being absent. The benchmark names should stay the same. A run of each bench should leave no kxbench_* folder behind. It should also leave the error map empty and the current directory at "/" as before.